In the express window, pressing the Language button reapplies the texts, and afterwards the "Total Files" count can end up in a label too narrow for its figures, so a two-digit count like 12 gets clipped. After the Language button is pressed, the count should still show in full.

The express window now builds its controls from ExpressWindow.ui through setupUi instead of placing each one by hand, so the old fixed geometry of the counters is no longer what decides their size. When BitBtn7 applies the translated texts, the labels beside Label3 ("Total Files:" and the others) change width. If the counters are not placed again afterwards, Label3 can keep a width that is smaller than its text. The fix I want is to place the counters again after the texts are applied, and to base the count's width on what its figures need, not on a stored constant. Where exactly that happens in the window still needs a look.

The test starts a project with 12 banners so the count has two digits. It clicks BitBtn7 and then checks two things. First, Label3 still reads "12". Second, Label3's width is at least the horizontalAdvance of that text in its own font metrics, which pins down that nothing is cut off.